When a memo holder is saved, its mail settings are dropped. These are the SMTP and POP3 servers, the To, CC, BCC, From and ReplyTo addresses, and the user ID, and the holder property dialog lets users edit them. After a save and reload the edits are gone, so the holder's mail setup cannot be kept. Saving should write every mail setting that is set.

Right now MemoHolder::writeSettings_ writes back only the settings it knows about, each through setIf guarded by isSet: Color, QueryNode, SelectNodeName, then the flags that escaped writes. The holder property dialog now being wired into the main window edits the mail keys as well. Since nothing writes those keys, any edit is lost on the next save. I'll add those keys to the same setIf(key, isSet(key)) pattern. A small constexpr table of string_views, looped over, keeps them together and shows they are the dialog's set.

POPServer is an older name for POP3Server. A file may carry either one, so I write both whenever each is set rather than folding one into the other. That keeps older files round-tripping unchanged. Keys that are not set stay unwritten, as now. A test should set each mail key on a holder, save it, reload it, and check the values. It should also check that unset keys do not appear, and that a holder with only POPServer keeps that key.